Saving the plugin's state becomes slow once a long take is recorded. The take is stored as XML text of some 10 MB for 10 s at 192 kHz. Every save rebuilds that text and runs it through the framework's character-by-character XML writer, all while the state lock is held. Host threads that save, such as autosave, can then hold up the message thread's host calls for a good part of a second. Saves should stay fast and not block other host calls. The saved bytes must stay exactly as they are now, so that existing projects and loading are unaffected.

Right now `getStateInformation` takes `messageStateLock` and gathers the session values, the compare slots, a copy of the parameters and the current take. It builds the session tree with the take as a child and calls `writeSessionTree`, which turns the tree into XML and copies it to binary. All of that happens under the lock. The cost is almost entirely the take: its pcm text is rebuilt on every save, and the XML writer walks it one character at a time. Nothing about a take changes once it is shared, so this work repeats for nothing, and it holds the lock the message thread also needs.

The first step is to narrow the lock to the copying. `compareSlots` has to be taken with `createCopy()`, because the trees are used after the lock is released. The second step is to write the take's element once and reuse it. `takeElementText` writes the take's tree on a single line without a header, and preallocates from the size of the pcm property, since that is nearly all of the text. A small cache holds the text for the last take. It is keyed by a `weak_ptr`, so a take that has been freed can never match a new one that happens to reuse its address. A mutex is held while the text is made, so that two host threads saving the same take at once encode it once rather than twice. I drop the old text before making the new one, so the cache never holds two large texts at the same time. A null take clears the cache and returns null.

The text then has to go into the container without a second pass through the writer. One alternative is to keep the take in the tree and cache the whole block, but that would still rewrite everything whenever any parameter changes. Instead I write the session without the take and splice the cached text in as its last child. This works because, on a single line, the framework writes a child exactly as it writes that element alone, placed right before the parent's closing tag. The container is the magic, a 4-byte little-endian byte count, the text and one zero byte.

There are two cases. If the session has children, it ends with "</TYPE>", and the text goes just before that tag. If it has none, it ends with "/>", which has to become ">" followed by the text and then the closing tag. After splicing, the byte count has to be rewritten as the total size minus 9. The length check on the tail must allow for those 9 bytes. An empty text means there is no take, and the container is returned unchanged.

The tests should pin down three things. First, the spliced bytes must be identical to the framework's output for the session with the take's tree appended, both with and without existing children. The take should include awkward samples such as NaN. Second, successive saves must carry the take that was current when each save began. That means checking a sequence where the take repeats, changes, goes away and comes back. Third, the same must hold while host threads save concurrently as the take changes.